The database host setting can name several servers, separated by commas, so a client can fall back to another server. With a Galera cluster, though, a node that has lost quorum still accepts connections and only refuses the statements that follow. A list that names such a node first would leave the client stuck on a server that cannot do any work. Opening a list should skip a node that is not ready or is outside the primary component and take the next server. When no server is usable, the connect error should say why each one was passed over.

The Galera suite already has a test that stops galera2 and galera3 so that node1 loses quorum. It checks that a plain query and run_transaction both fail, and that stderr carries "WSREP has not yet prepared node". The connection to that node opens fine, and the refusal only shows up on the first real statement. A server list therefore cannot rely on the connect step alone to skip such a node. The open path has to ask each candidate whether it may serve before it keeps the session. The readiness query reads information_schema because a node that is not ready still answers that. A Galera node is passed over unless wsrep_ready is ON and the cluster status is Primary. A server without Galera is accepted, unless causal reads were asked for.

Waiting for ER_UNKNOWN_COM_ERROR on the first statement and then moving on would be too late. By that point the caller may already be inside a transaction on the wrong node. So the readiness check belongs inside open, and a node that fails it must surface in connect_error with its host and a reason starting "Galera node".

In this test I want to pin two cases while quorum is lost. First, a list of GALERA1 then GALERA2 returns ERR_DB_CONNECT, because one node lacks quorum and the other is stopped. Its connect_error must contain GALERA1's host followed by ": Galera node". Second, a list of GALERA1 then PRIMARY must succeed, and server() must report PRIMARY's host. To build these lists I'll add an open_hosts helper in the cluster test header and have open_node delegate to it. The test closes the session before the cluster is restarted. While here, I'll let the formatter rewrap the nearby statements.